The order transmission form needs its session behaviour pinned down. Two things matter. First, when the user closes the form with Command2 after building the workbook and then opens it again, it must start clean: an empty log, today's date as the delivery date, no file name, all three buttons usable and no orders remembered as sent. Second, if the user builds the workbook, switches to another window and comes back, sending must no longer be possible until the form is closed and reopened, and the build button must stay hidden. Without this, a stale workbook could be mailed.

The transmission form tests already build a workbook inline. They set up two open orders, set `tipo_file_ord` to 1, open the form, type a delivery date into `datcow` and click `Command1`. The workbook test needs that sequence, and both new scenarios need it too, so I am moving it into a helper in the anonymous namespace, `builtForm`, which takes the delivery date as typed. The workbook test then calls the helper with "15/06/24" and keeps its own assertions on `nomefile` and the hidden `Command1`. I am not adding a flag that selects the file type, because every caller wants type 1.

For the reopen scenario, I build with a date and assert the log is non-empty, so the reset I check afterwards is a real change. Then I click `Command2`. The form is probably released through a deferred delete, so I flush posted `DeferredDelete` events before checking that `forms::isLoaded("trxord")` is false. After `forms::show<trxord>()` I check the following: the log is empty, `datcow` holds today's date formatted dd/MM/yyyy, `nomefile` is empty, `Command1`, `Command3` and `Command2` are all enabled, and `ordiniInviati()` is empty. That last check matters most, because a leftover list of sent orders could mark the wrong orders as transmitted. Whether the form code already discards all of this state when it closes still needs a look. If some of it lives outside the widget, it will leak into the next opening.

For the window-switch scenario, I pass today's date so that building leaves `Command3` enabled, and I assert that as a precondition. Otherwise the final "disabled" check proves nothing. Rather than depend on real focus changes, which are unreliable in a headless run, I send `WindowDeactivate` and then `WindowActivate` directly to the form. After coming back, `Command3` must be disabled, and `Command1` must be enabled but not visible. That reads oddly, but it is the intended state: the user has to close and reopen the form before building or sending again. The form's activation handling has to implement this, so that part needs checking or adjusting alongside the tests.

Edge cases I keep in mind: the helper must stay usable with either date format, since the callers pass both a two-digit and a four-digit year. The activate handling must not fire on the form's very first activation, or a freshly opened form would come up with sending disabled. The reopen test already covers that indirectly, because it requires all three buttons to be enabled.